The output routine always closes standard output once it has written the result. That suits a standalone program, but the same code also runs as a shell builtin, where closing the shell's standard output is wrong. The write also retries through every interrupting signal, so a builtin stuck on a full or stalled output ignores the shell's interrupts. I want the full-write step usable by both hosts. A program should still close its output and report a write that is lost on close. A builtin should keep its output open and stop when the shell's signal handling says to.

Today out_write loops over write(2), retrying on EINTR and going on from partial writes. When the descriptor is non-blocking and write reports EAGAIN or EWOULDBLOCK, it calls out_wait, which polls for POLLOUT and also retries on EINTR. At the end it closes STDOUT_FILENO, so that file systems such as NFS can report a lost write. Two of these behaviours assume a standalone process. The close belongs to that host only. The unconditional EINTR retries mean no signal can ever end the write early, which a shell builtin needs.

I'll split the work. The bare loop becomes out_all(buf, n, stop), which writes and never closes. stop is an optional callback that is asked when write or poll returns EINTR, and again after a partial write that still leaves bytes, since a signal arriving mid-write shortens the count instead of failing the call. If stop returns true, out_all returns false. out_wait takes the same callback for its poll loop. A null stop keeps the old retry-forever behaviour. I prefer a callback to a flag or a global check because each host decides what counts as "the shell wants to stop", and this file doesn't need to know. The early returns also remove the ok variable.

out_write keeps its declaration but now means "hand the result to the host". It probably needs separate definitions for the program and the builtin. The program version calls out_all with no stop and then closes, keeping the NFS comment and the close check. The builtin version passes the shell's interrupt check and leaves the descriptor open. I still need to confirm where those definitions live. Tests should check that a partial write followed by a stop returns false, that a null stop still retries on EINTR, and that the program path still fails when close fails.